The command line's "config" command can only get or set one key whose exact name you already know. There is no way to see which keys exist, what they hold now, or what their defaults are. "config set" also accepts any misspelled name and quietly writes it to the store.

Users should be able to run "config list" to see every key with its value and default, grouped by section, as a table or as JSON. A name that matches no known key should be refused with a pointer to that listing. Separately, the schedule needs to remember whether the machine was online when it last looked, so that coming back online can count as a reason to reload.

The key header declares every typed key with its section, name and default. Today it offers only FindIntKey and FindStringKey for looking up one key by name, and "config get" relies on that. To list every key, the command-line code needs the whole set of keys. The registry already holds them in the IntKeys and StringKeys arrays in the source file, so I'll declare AllIntKeys and AllStringKeys returning QLists built from those arrays. Exposing the arrays themselves, or adding a second list, would let the header and the lookup table drift apart.

To refuse unknown names in "config set", I also have to let through the feed-format overrides. Those live in sections "RSSMap\MapN" and use a fixed set of field names, not typed keys. So FieldMapKey gets IsFieldMapKey, which matches the section against Map plus digits and compares the field name without regard to case. I'm also adding WasOnline, an int in AutoReload that defaults to 1, and registering it in IntKeys so that it appears in the listing.

Tests should pin down four things:
- "config list" includes WasOnline with its default.
- An unknown key given to "config set" fails with a usage error that mentions "config list".
- A field-map override such as "RSSMap\Map5\Title" is still accepted.
- The JSON form carries key, value and default for each entry.